Font inspection copies every shown byte and every text run several times. On the first selection of a font it copies the shown bytes into the font record, and it copies each text run's bytes into a per-font list. Each later selection of the same font appends more copies. On documents with a lot of text, this costs memory and time that produce nothing. The per-byte checks then repeat the same lookups for each shown byte, not for each distinct byte value.

The goal is for font scanning to hold the content-execution data without duplicating it. Findings must stay exactly the same.

At present, `record_one` builds a `FontUse` on the first selection of a key and fills it as follows. `shown_bytes` is an owned `std::string` copy of the input. `shown_text_actual_text` is a vector of `ShownText` structs, built by `shown_texts`, and each struct copies a run's bytes along with its actual-text flag, page id and MCID. On every later selection, `record_one` move-inserts a fresh set of copies and, unless the rendering mode is 3, appends the bytes to `shown_bytes`. So every run's bytes are stored twice, and the first selection's bytes are copied even when nothing else is ever added. After scanning, `inspect` inserts each shown byte into the `unique_shown_bytes` set one at a time, which means one set insert per byte of text.

My fix is to stop owning data that content execution already owns. `text_runs` becomes a vector of `const FontTextRun*` that points at the caller's runs. `shown_bytes` becomes a `string_view`. A later selection that adds non-empty bytes copies the bytes seen so far into a shared `joined` string once. It then appends to that string and re-points the view at it. I pick `shared_ptr` so a `FontUse` can still be moved into the map without the view dangling, because the heap string does not move. One option would be to keep an owned string and only avoid the run copies, but that still copies every first selection, which is the common case. The catch is lifetime: the bytes and runs must outlive the Scanner, so the comment on `record_font` needs to say so. Skipping empty appends keeps a font with one real selection on the view-only path. Invisible selections (mode 3) still add their runs but not their bytes, the same as now.

For `unique_shown_bytes`, I mark bytes in a 256-entry bool array first and then insert each distinct value once. The PUA ActualText check and the PDF/UA-1 notdef check now iterate `text_runs` through the pointers. For simple fonts, the PUA check memoizes `maps_pua` per byte value. For rendered notdef, simple fonts precompute a 256-entry `.notdef` table through `NotdefBytes`. Type0 fonts reuse `rendered_cids` from `cache_rendered_cids` and stop decoding again. That relies on `cache_rendered_cids` running first, which is probably true, but I still need to check the call order.

Tests should pin down the following. A font selected several times, with one of the selections invisible, must report the same concatenated bytes and unique byte set as before. A font selected once must keep its bytes correctly after the map emplace. The PUA and notdef findings must stay identical for both simple and Type0 fonts, including runs that have ActualText or are covered by an MCID.